When a program arrives from the calculator, the PC writes it straight over any existing file of the same name. If the disk is full or the file cannot be created, the old copy is already gone or only half-written. The calculator is still told the transfer succeeded, so the user believes the program is saved. A name beginning with a dot also becomes a hidden file. Data that overflows the receive buffer is silently cut off while the console says "OK". Failures should keep the old file and be refused to the calculator, and truncation should be reported.

Today `ReceiveAndStore` checks the data and prints a verdict. It appends ".txt" to the name and calls the local `StoreData`, which opens the path with `fopen(path, "w+")`. That call truncates any existing file before a single byte is written. When the `fwrite`, `fflush` or `fclose` fails, the console says the data are not all there, but the earlier copy is already destroyed. Whatever `StoreData` reports, the function then sends `CODE_ACK` unless the line is lost. A full disk or an uncreatable file therefore looks like success to the calculator.

A temp-and-rename writer already exists in `WriteFileWhole`, used by the text tool. Rather than add the same logic again inside `StoreData`, I'm extending that function. It will return a three-way `Written` result (Whole, NotCreated, WriteFailed) that mirrors the old `Stored` enum, so the switch here barely changes. It will also take a `text` flag. The old `fopen` used text mode, so on Windows line feeds became CR LF. Passing `true` keeps what the receiver has always produced there. `StoreData` and its enum can then go, and the include switches to the header that declares `WriteFileWhole`. I still need to check whether anything else in this file uses `File` from the old header.

When the store is not whole, the reply becomes `CODE_ERROR` instead of the acknowledgement. That is the same refusal the protocol uses for bad data. Either way, the calculator is not led to believe the program landed. If the line is already lost, the function still returns `LineLost` first, since nothing can be sent anyway. The write-failure message changes to say that nothing in the file was changed, which is now true. Passing `keep > 0 ? keep : 0` into the string preserves the old treatment of a non-positive count: an empty file.

Two smaller gaps get closed at the same time. In `TakeName`, a first character of '.' is replaced with '_'. The saved file then never starts with a dot and so is never hidden. For a header that is not a program, no length is announced. When `n` reaches `MAX_RECEIVED`, the buffer is full and the rest is lost. That case is now reported with the buffer size instead of "OK". Program data keeps its checksum path.

Tests must pin down several things. The hostile-name case now expects "_.__[2J_" and the file "_.__[2J_.txt". The uncreatable-file case must show the refusal message and the calculator seeing 13 06 2B rather than 13 06 06. In the size-limited disk case, a pre-existing ABC_____.txt must keep its old content exactly. That case must also show the new "Rien n'y est change." message followed by the refusal. A buffer-full test for non-program data would also be worth adding.